When a fact-template file is loaded in the template editor and the engine rejects part of it, the working copy keeps whatever was read before the error. It ends up half-replaced and no longer matches what the user had. A bad file should change nothing. The file dialog also cannot be scripted, so loading and saving cannot be tested.

Right now TFactTemplatesEditDlg::Load calls Work_->LoadFactTemplates directly inside RunGuarded. It ignores the result and then clears Template_ and Slot_ and refills the tree. If the load throws partway, the working engine keeps the templates parsed before the error. The tree still gets rebuilt from that partial state. The rules editor has the same flaw. I'll run the load on a copy of the working TDeducer and assign it back only when the load completes. That goes in a shared helper next to ChooseFile, so both editors use it. When RunGuarded reports failure, Load returns before the tree is touched.

To test this without Qt's modal file dialog, TKbForm gets an overridable file-choosing hook. Every editor's Load and Save goes through it instead of calling ChooseFile directly. The test should check three things. A good file replaces the templates. A bad file leaves the templates and the tree exactly as they were, and its error matches what a plain engine reports. The saved file parses back to the same templates.